The comment explaining what `arrayType` returns sits above `existingArrayType`, stacked on that function's own comment, so a reader sees two descriptions for one function and none at all above `arrayType`. Each function should carry only its own comment, directly above it.

At present there are two comment blocks one after the other before `existingArrayType`. The first describes the array type for a column created here as `columnType`, returning "" when the pair is not covered. That is the contract of `arrayType(db::Param::Type natural, const QString &columnType)`. The second describes the catalog-based variant, which is the one that belongs to `existingArrayType`. `arrayType` itself, further down, has no comment. The misplaced block reads as if it documents `existingArrayType`, and the parameter name it mentions, `columnType`, doesn't even match that function's `catalogType`.

The fix is to move the block, word for word, to just above `arrayType`. Rewriting or merging the two texts isn't wanted, since each one is accurate for its own function. Nothing executable changes, so there is no behaviour for a test to pin down. A build that still compiles is enough.